Building a literal scanner spends too long choosing fingerprints, and the cost grows with the number of needles and buckets. For every candidate window and every bucket, the planner recomputes the bucket's current pass rate from scratch by scanning all 256 byte values per position. Planning should be much cheaper while picking exactly the same offsets and buckets as it does today.

Today place() scores each window against each bucket as passRate(joined(bucketSets[bucket], sets)) minus passRate(bucketSets[bucket]). The second term only changes when plan() commits a needle to a bucket, yet it is recomputed for every window and bucket. passRate itself loops over all 256 bytes per position and tests both nibble masks, even when only a few nibbles are set. I plan to keep a bucketRates array next to bucketSets, refreshed in plan() right after a bucket's sets are joined, and read it in place(). The array starts at zero. That is correct only if every bucket's sets start empty, so that passRate gives 0. I should check that, and check that nothing else writes bucketSets without also updating the cached rate.

Inside passRate I can walk the set bits of high and low directly with __builtin_ctz, clearing the lowest bit each time. Outer high and inner low both go in ascending order, so byte values c = high<<4|low are visited in rising order, as the old loop did. The floating-point sums therefore come out bit-for-bit the same, and so do the choices. __builtin_ctz is a GCC/Clang builtin, so the compilers the project targets still need a look. Existing scanner tests, plus one for runs of a single byte, should confirm that hits are unchanged on every scan path.